On the product page the header row is laid out up to 11 px past the right margin, so that the label icon's count badge can sit at its corner. When the row overflows, though, the "Mais" button is placed at that same overhang, past the edge where the rows below end. "Mais" is a plain pill with no badge and should end at the page's edge. The actions that stay should keep to its left.

Today PosicionarComMais uses the direita passed to Dispor for three things: the loop that sends actions to the menu until the rest fit beside "Mais", the end of the actions that stay, and the geometry of the "Mais" button. The product page passes largura - margem + 11 to Dispor, so the last action's box reaches the badge. When "Mais" appears, it inherits those 11 px and sticks out past the edge. I'll give the header an AlemDaDireita setting, defaulting to 0 so other pages don't change. From it I derive fimMais = direita - AlemDaDireita and use that in all three places. When everything fits, direita stays as given, so the label icon keeps its overhang. The alternative of passing a smaller direita from the page would pull the label icon in as well, so I'm not doing that.

The page sets AlemDaDireita to 11. The comment in DisporCabecalho should also say that it is the badge that lies past the margin. In the overflow test, after setting AlemDaDireita to 11 and calling Dispor with direita at the edge plus 11, the test should check four things. The layout is Compacta and some actions went to the menu. "Mais" ends exactly at the edge. Every visible control ends at or left of "Mais". InicioAcoes still does not reach into the title.